The Excel and plain-text export filters each carry an identical block of nineteen empty overrides for lines, rectangles, ellipses, arcs, polygons, pictures, shading, check marks and bar codes. Neither format can show these. Keeping two copies in step is error-prone: a drawing hook added to the document exporter base has to be stubbed out twice by hand. The wanted outcome is that the "these exporters ignore figures" behaviour is stated once and shared by both filters. What the filters actually write must not change.

Today TZqQelExportExcel and TZqQelExportText both derive straight from TZqQelExportDocument. Each overrides LineTo, FillRect, Rectangle, RoundRect, Ellipse, DrawGraphic, StretchDraw, DrawBitmap, StretchDrawBitmap, ShadeRect, SetBkColor, DrawCheckMark, BarCode3of9, BarCode2of5, Arc, Chord, Pie, Polygon and Polyline with empty bodies. The Excel comment says figures "reach no cell". The text one says they "write nothing". The two lists are the same apart from the wording. The graphic exporter has the same need and meets it with its own block of empty overrides over TZqQelExportFilter, so I use a class template layered over the base instead.

I am adding a template, TZqIgnoreFigures<Base>, in a new export/ExportIgnoreFigures.h. It holds those nineteen empty overrides. Both classes derive from TZqIgnoreFigures<TZqQelExportDocument>, and their constructors pass owner through the template. A plain intermediate class would also work. The template leaves the mixin free to sit over another base later. The mixin must not swallow the text operations: TextRectAligned, DrawRichText and the rest stay in each exporter. Excel keeps its own DrawRichText override. Any names that TZqQelExportDocument's own members use unqualified inside the template may need qualifying or using-declarations. I should also check that the template's constructor forwards the same TComponent* signature.

A test should pin down three things. Both exporters still produce byte-identical output for a report that mixes text with shapes, pictures and bar codes. Calling each figure operation on them writes nothing and does not throw. Their text paths are untouched by the new base.